The all-customers debt report limits its totals to customers who still exist, so that its closing debt matches what the quarter's closing carries forward. The supplier report does not. Today that choice depends on which shared settings object the caller passes in, not on what the settings say. A copied or newly built customer setting would quietly lose the restriction, and the totals would no longer match the carried debts. Each side should state its own all-parties restriction, and the reports should give the same results as now.

In `run`, the extra condition for the all-parties report is picked with `!one && &s == &customerSide`. It compares addresses, so only that one global `customerSide` object gets the " and (CustomerID in (select CustomerID from TblCustomer))" clause. The rest of `run` is written against the fields of `Side`: the tables, columns and the money filter all come from `s`. This one rule breaks that pattern, and it breaks silently. If someone passes a copy of `customerSide`, or adds a third side, the condition does not apply and no error is raised. The existing comment says what the rule means: the all-parties report counts what the closing carries, which is rows of known parties only. That is a property of the side, so it belongs in the side's description.

I'll add a string field at the end of `Side`, after `templ`; `moneyFilter` already holds a SQL fragment in the same " and (...)" form. The customer side gets the known-customer clause and the supplier side gets an empty string, so suppliers keep today's unrestricted totals. `known` then becomes empty for a single-party report and `QLatin1String(s.allParties)` otherwise. An empty C string gives an empty `QString`, so nothing is appended to the opening query's `%3`. `known` probably feeds the later movement queries as well; I should check that each of them still takes it the same way.

Both `Side` initialisers must gain the new trailing member. Tests should check three things. For the all-customers report, the opening total leaves out rows for customer IDs that are no longer in `TblCustomer`. The single-customer and supplier reports stay unchanged. A copy of `customerSide` gives the same totals as the original.